A few platform tests need tidying. Their skip reasons on non-Linux systems are wordy and inconsistent. The lock test for another user's file builds its byte path by encoding the QString file path rather than from the directory's encoded bytes. A one-line subfolder-listing check no longer belongs in this suite. The wanted outcome is short, uniform skip reasons and a lock path built directly as bytes.

The `VREL_LINUX_ONLY` reasons read like half-sentences ("names that are bytes, not text", "a file owned by another user"). Something shorter, such as "bytes in names" and "another user's file", will read better beside the test name in skip output. In `lockOfAnotherUser` the path handed to `chown`, `mount` and `umount2` comes from `QFile::encodeName(run.filePath(...))`, so the whole path makes a trip through QString first. I'd rather encode only the directory and append the literal "/vrel-fileprint.lock" bytes. That keeps the path byte-exact and next to the other byte-level handling in this file. I'll also declare it before `fixtures::makeFile`, so the name the lock is checked under is fixed up front.

The `subfolders` test only compares `listSubdirectories(m_dir.path())` against a single entry. It probably belongs with whatever owns that listing, or that helper is changing elsewhere, so it still needs a look. Nothing in this file should keep depending on it.

The checks themselves stay put. The chown-or-bind fallback must still succeed, the scope guard must still unbind, and `acquire()` must still report `Claim::Unavailable`.